When a global object in another file (such as a static screen) reads plat::clock() or clockUs() during static initialisation, it can get an enormous value, counting from machine boot rather than program start. Readings taken that early should start at or near zero.

Today the start time is a namespace-scope const set from Steady::now(). That call is not a constant expression, so the value is filled in during dynamic initialisation. The order of that across translation units is unspecified. If a static object in another file calls clock() or clockUs() first, programStart is still zero-initialised, which is the steady clock's epoch. The result is then roughly time since boot. Marking the value constexpr is impossible, and compiler init-priority attributes are not portable. So I'll move the start into a function-local static. It is then set on first use, whenever that happens, and C++11 makes its initialisation thread-safe.

One edge case is that the very first reading now returns 0 or near it rather than the time since globals began. I'll record that in the header comment on clock(). When activeSource is set, the start is never touched, which is fine. Both clock() and clockUs() must use the same start so that clock() stays consistent with clockUs(). A test should have a global in another file read clock() during construction and expect a small value. It should also check that clock() and clockUs() agree afterwards.